Generating the full workshop slows down badly as it runs. SQLite's page cache grows to gigabytes on the heap, among the engine's short-lived buffers, and every later allocation gets slow. Generation should stay fast all the way through. Callers and tests also need the cache folder path of the current full workshop. The generated contents have changed as well, so earlier caches must be discarded.

At present the header only has `generate_workshop` and `cached_full_workshop`. The generator gives each connection a large cache with `cache_size`. Those pages come from the normal heap, mixed in with SQLite's many short-lived allocations, so allocation gets slow across the whole run. I want the page cache to take its pages from one region that SQLite owns. That has to happen through `sqlite3_config` before SQLite is used at all, so it cannot sit inside `generate_workshop`. It needs a separate call, made once at the start of a process that generates. The call changes caching for every connection in that process, so the comment has to say it is only for such processes. I size the region from the scale factor with a lower bound, and I map it with huge pages because SQLite links every slot up front. If `mmap` fails, the function simply returns and the heap is used as before.

The generated contents change too (the agenda now renews resources), so `kGeneratorVersion` goes to 2. I also pull out the helper that builds the versioned folder path, so `cached_full_workshop` and its callers share one definition. A test should check that this path includes the version number, and that a small-scale generation still works after the preparing call.